When generating several exam sheets, questions used on recent sheets can come up again. We want the sheet dialog to offer a setting for how many recent sheets' questions to avoid. It should default to zero, meaning no avoidance, so existing behaviour is unchanged unless the user opts in.

The open test builds a fixture, sets fields like SheetLogo, calls open(), and checks that the dialog reflects the model. It covers AnswerLayout, AttachAnswers, QuestionCount, the part count, and the spnSheetCount spin box, expecting 1, 1, 10, 2, 1. The dialog is gaining a new spin box, spnAvoidRecent, so users can choose how many recent sheets to avoid repeating questions from. The test should confirm it is populated on open as well.

I am adding that value to the same QList comparison rather than writing a separate QCOMPARE. That keeps the "dialog loads its state" check in one place. The expected value is 0, because the fixture does not set the field and the default should mean no avoidance. The widget, its model field and the load and save paths still need wiring elsewhere. A later test should cover nonzero values and check that they are saved back to the model.